The editor can only save a ROM back into the file it was opened from. It has no way to write the edited ROM to a new file, so a ROM opened from a read-only location or a protected file cannot be saved at all. We want File > Save As. It should write the ROM with every change to a file the user names, either completely or not at all, and then treat that file as the open ROM. The title should also show when the open file cannot be written.

At present RomDocument knows one destination, path_. saveRom reads the current file through currentFileForSave, merges the changed pages into it, and calls saveRomAtomically with whatever file system files_ points at, falling back to realSaveFileSystem inline. I am adding saveRomAs next to saveRom. It asks the UI for a target through chooseSaveRomFile, which proposes a path and confirms before replacing a file. It writes the whole image with every change to that target using the same atomic save. On success the target becomes path_. If the write fails, the user sees savedAsErrorText.

To reuse the file-system fallback in both saves, I am moving it into a private files() accessor. load also needs it, to record readOnly_ from writeProblem(path) so the window title can say the file is read-only. Save As has to stay available in that state, because it is the way out. The ReadOnlyFileSystem test double is moving into its own header so the Save As tests can use it too.

Another program can truncate the file while it is open. The current file then becomes smaller than image_.size(), and the save fails with a bare message. cutFileReason explains the cause when sizeNow is below the stored size and returns an empty string otherwise, so saveRom can simply append it. A test should pin the exact wording after a truncation. It should also check that the file is left untouched and the page stays dirty. Tests for Save As should cover both cancel and success.